When I drag a pinned tip and another window takes the mouse partway through (for example, a sash drag in the source pane), the pin drag never finishes properly. The pin goes on behaving as if it were being dragged, and it may take the mouse back from whoever took it. A drag that is cut short should leave the pin where it got to, record that place, save the status file, and leave the mouse with the window that took it.

Today a pin drag ends only when pin_window_mouse receives FloatMouse::LeftUp or when vel_pin_delete deletes the pin being dragged. That calls end_drag, which clears g_pins.dragging and drag_window, releases capture without checking who holds it, marks the pin placed and works out its offsets. If the window system moves capture somewhere else, nothing tells the pin. g_pins.dragging stays true, so later Move events keep dragging it. When the drag finally does end, the unconditional plat_release_capture would take the mouse away from the new holder. vel_pin_delete has the same unconditional release. My plan is to forward WM_CAPTURECHANGED from float_procedure as a new FloatMouse::CaptureLost action, but only when the window gaining capture is not the float itself. I'll handle it like LeftUp, which keeps a single end path: the pin stays where the last Move put it and is recorded and saved as usual. Snapping it back to where the drag started would throw away a move the user meant to make.

Both release sites need to check plat_has_capture(pin.window) first, because after capture is lost the mouse is no longer the pin's to release. The test starts a drag, moves the pin, gives capture to g_panes.source.window, and then sends CaptureLost. It should check that dragging is false, that capture stays with the source pane, that x_offset is 90, that a later Move does not move the window from start.x + 50, and that the status file contains "pin3 2 90 3 ".